A font of 15.75 points, like the one at E10 in simple-monthly-budget.xlsx, is read as 16 because sizes get rounded to half points. Saving the book again then changes the size. The reader should keep the size exactly as given. The conversion should still hold half-point sizes, and it should report any size it cannot keep.

When the style reader meets "sz", it clamps the value between 1 and 409 and rounds it to the nearest half point. So a 15.75 font turns into 16 in the model, and the original size is gone before anything downstream sees it. The comparison suite lists this as an expected difference for simple-monthly-budget.xlsx. I want to keep the clamp and drop the rounding, so the model holds 15.75 and a second save writes it back unchanged. I can then remove that expected difference.

The statements themselves still only hold half points. That means the rounding moves out of the reader and to the places that write statements or compare looks. A small half_points helper does the rounding. look_of rounds the font size with it. unsaid_parts gives the note "font size between half points" whenever rounding changes the size. The book font writer rounds the size it states and adds a "book font size between half points" not-kept note. A 15.5 size is already on a half point, so it must pass with no note. The new case pins this down: E10 at 15.75 gives the not-kept line for Data!E10, and E11 at 15.5 comes through as E11.FONT.SIZE=15.5.